When pppd is started by a full path such as /usr/sbin/pppd, it prefixes its option errors with that path rather than just "pppd: ". These errors are then not recognised, so a rejected option like "unrecognized option 'frobnicate'" never reaches the user's failure message. Privilege refusals are still flagged, but they keep the path prefix. Both kinds of error should be reported the same way whatever name pppd was started by.

PppdProgress::Read picks out pppd's own complaints by checking StartsWith(line, "pppd: ") and cutting off six characters. That only works when the binary is started as plain "pppd". pppd actually names itself by whatever path it was started with, so "/usr/sbin/pppd: unrecognized option ..." falls through. In that case lastProblemLine_ stays empty and the option error is lost. The privilege branch still sets privilegeRefused_ because it matches on "requires root privilege", but it stores the whole line with the path prefix still on it.

I'll add a small helper in the anonymous namespace that finds "pppd: " anywhere in the line. It returns what follows, but only if the text before it has no space, so it must be a single program name or path. Otherwise it returns empty. That rule keeps ordinary log lines that merely mention "pppd: " from being taken as complaints. Both the privilege branch and the first-complaint branch will use the helper. The privilege branch falls back to the full line when the helper returns empty.

Tests should pin down two cases. A path-prefixed privilege line should fail with the same codes as the bare form. A path-prefixed bad option, followed by a version line, should still put "(pppd: unrecognized option" into SetupProblem.